The yardstick test for the plain-Qt tool bars reaches straight into Qt. It installs its own event filter on the application, inspects QAction and QImage objects, and compares QRgb values. The toolbar tests should no longer have to include Qt headers or know Qt types. The platform layer should offer a way to build the reference tool bars and report back what happened, in plain C++ data. That data should give each action's checkable flag, its icon size and its ARGB pixels, plus how many main windows were shown.

Right now the toolbar test file defines a `YardstickEvents` QObject after closing its anonymous namespace and pulls in QAction, QActionEvent, QCoreApplication, QIcon and QImage. It installs the filter, calls `BuildToolBarsWithQt`, and reads `QImage` pixels as `QRgb`. The other test files are being cleaned of Qt in the same way: the table test now asks `QtTable` for `Shown()` and `Cells()`, and the toolkit-events test uses a helper object. The toolbar test is the one left, and the watching belongs beside `BuildToolBarsWithQt` in the reference source.

I'll move the filter into an unnamed namespace in this file as `ToolBarEvents`. It records the same two things the test recorded: ActionAdded on a QToolBar and Show on a QMainWindow. Instead of keeping a QImage, it stores a plain record with `Checkable`, `IconWidth`, `IconHeight` and a flat `IconArgb` vector filled row by row. The `ToolBarsSeen` and `ToolBarAction` types are probably declared in the reference header, which I still need to update. The pixmap currently uses a hard-coded 8×8; I'll use the `size` passed in. I convert to `Format_ARGB32` first, because otherwise the pixel values could depend on whatever format the pixmap happens to produce.

The new `WatchToolBarsBuiltWithQt` calls `EnsureWindowSystem` before touching `QCoreApplication::instance()`. It installs the filter, builds the tool bars, removes the filter, and returns the record. The test should keep checking for one shown window and six checkable actions of 8×8. In each icon, the left half should be transparent zero and the right half opaque blue or red, with the middle tool of each bar taking red.